The booking tests check the same rules several times over, yet some paths that matter have no test at all. Nothing checks what the user is told when the lock cannot be taken. Nothing checks that the lock is released before a fatal write error ends the program. Nothing checks what happens when another copy, one that takes no lock, writes the file in the middle of a change. The free-rooms lookup is tested only by starting the whole program as a separate process. I want these paths pinned down in fast, focused tests, and the repeated cases trimmed.

The booking test suite has grown by accretion. The field-refusal table has near-duplicates: "SAL 1 " with a trailing space, and a garbage time "ab.cd" next to three other bad times. Room-name matching (SAL 12 against SAL 1) is tested in both the overlap test and the lesson test, through whole bookings. The overlap test also has several refused overlaps plus a week-13 save, where one or two would make the point. Meanwhile the lock and concurrency paths, which are what actually protect the file, have no test at this level. The free-rooms logic is exercised only by a command-line process test with a hand-built school, which is slow and tells little when it fails.

I want to pin the lock refusals directly. With the fake lock answering HeldByOther, the message has to name the recorded holder: "anna p\xE5 DATOR7". NotAFile has to name the lock file, aktuellfil plus ".lock", and tell the user to contact the administrator. Failed falls back to kBokaNotSaved. Every attempt must ask for the lock on that path with a 10000 ms wait, and the disk must see no writes at all.

I also want a test for the order of cleanup on a fatal error. When the booking file turns out not to be writable, the change ends with ProgramEnded and a Fatal message. The fixture already checks that the lock is free while messages are shown, so this test proves the lock is given back before the fatal message, not left held.

The subtler case is a copy of the program that ignores the lock and writes between this change's reload and its replace. I simulate it through disk.onWritable: on the booking path it rewrites the file with another booking. After a single interruption, the change should start over on that copy's file and save both bookings, with exactly two lock takes. When the file changes under every attempt, the change should give up after three restarts, so four lock takes in all, and refuse with kBokaNotSaved. At that point the file and the in-memory table must both hold only what the other copy wrote last. The clock must record no pauses, because a file written by someone else is not a failed write and should not trigger the retry-with-delay path.

For free rooms, I test ledigaSalar against the program directly in a small subclass of the booking fixture. A helper flattens the result into "free,|lessons only," or returns the refusal text. One setup covers everything the removed SAL 12 cases covered, and more:
- a lesson listed as "SAL 1 SAL 2" must not block SAL 12;
- a lesson limited to week 11 must not count in week 10;
- a booking over weeks 8-12 blocks SAL 2;
- touching ends are free;
- SAL 12's own booking at 10.00 blocks a 9.30 start.
Other objects only count inside their booking periods, so the KAMERA case uses week 7. A bad time like "9" gives the same refusal text as Boka does. Because this covers whole-word matching, I can drop SAL 12 from the overlap and lesson tests. The row counts then fall from 8 to 5 and from 5 to 4.

Elsewhere, the process-level free-rooms test probably goes, the export process checks fold into the check test, and the Avboka edit tests merge into one. I also rename kControl to control, since it is a local variable and not a constant in the k-prefix sense.